When a negative number shown in parentheses (the @( or @) picture functions) is too wide for its field, the output loses information. The field is filled with stars, but the opening parenthesis then overwrites the first star instead of going in front of it. The result has one star too few and looks like a mangled value rather than a clean overflow. An overflowed field should keep every star, with the parenthesis placed in front, just as it is when the first column holds a digit. This should hold for both template and default formatting.

Today `transformNumber` builds the text and, for parenthesized output, hands it to `parenthesized` together with a `std::function` called `numberColumn`. That callback says whether a column of the mask is a number position, or always true when there is no template. `parenthesized` puts "(" in front of the text only when the text is empty, or when the chosen column is 0, the first character is a digit, and `numberColumn(0)` holds. In every other case it writes "(" over the character at that column.

The trouble is the overflow case. When `formatNumber` cannot fit the value, its `overflow` lambda replaces every digit position and separator with '*'. When there is no template, `str(shown)` probably produces stars in the same way. The first character is then '*', not a digit, so the `isDigit` test fails and "(" overwrites a star. The column really belongs to the number, and only its content changed. So the condition should be "the first column is a number position and it holds either a digit or an overflow star".

I don't want to make `parenthesized` treat any '*' as part of the number, because a star can also be a literal in a mask. What I need is to know that overflow actually happened. For the template path I'll add an optional `bool* overflowed` out-parameter to `formatNumber`, defaulting to null, which the `overflow` lambda sets. Existing callers stay unchanged. For the non-template path I don't control `str`, so I'll infer overflow from a leading '*' in its output. That is reasonable because default formatting has no literals. I take that reading before the @Z blanking and @E mark swapping, and neither of those produces stars.

The decision itself can move out of `parenthesized`. Only column 0 is ever asked about, so a callback over arbitrary columns is more than needed. `transformNumber` will compute one boolean, `firstIsNumber`: the text is non-empty, the first mask character is a number position (or there is no template), and the first character is a digit or the value overflowed. `parenthesized` takes that boolean instead of the callback, and `<functional>` is no longer needed. The `at == 0` guard stays, so the digits-only case, where "(" goes on the last leading blank, behaves as before. With stars, `out[1]` is not a blank, so `at` stays 0 anyway.

Some edge cases. If the mask starts with a literal, `numberColumn` is false and the literal is still replaced by "(", as before. For @Z with a zero value in the template path, `formatNumber` isn't called, so `overflowed` stays false. The empty-string check in `parenthesized` is kept, and `firstIsNumber` also guards `out.front()` with `!out.empty()`. Other callers of `formatNumber` probably pass only the first four arguments, but I should check that none of them relies on the exact parameter list.

Tests should cover a negative value too wide for a template mask under @(, and check that the star count equals the number of digit and separator positions, with "(" before them and ")" after. They should do the same for the non-template path when `str` overflows. One more test should confirm that a fitting negative number with leading blanks still gets "(" on the blank, and that a mask starting with a literal still has that literal replaced.